When a campaign reference block starts with a damaged kind line, reading stops there and the link text that follows is lost. The block should instead be read on: an unreadable or out-of-range kind counts as no reference, and the link and group after it still come back.

Today the reader gives up as soon as the kind line does not parse. For "x" followed by a link and "A", it returns kind 0 with no link and no group. So one bad number throws away a link the file still holds plainly. I think the better rule is to treat a bad kind the same as no reference: record kind 0 and keep going. The block should still end only at an empty line or the end tag, which is how the other cases already behave.

The test cases should pin this down. "x" must now give kind 0 with link "A". A kind past the list, such as 99, must give kind 0 with link "B", so the range check and the parse failure agree. "-1" straight before the end tag must give kind 0 with nothing else. A negative kind probably takes the same path as one that is too large, but I still need to check the bounds test for it.